The benchmarks count replies by counting the window's queued calls. Now that one read can bring several datagrams, one queued call can carry several of them, so that count no longer matches the datagrams handled. Make the reply counts match what UDPUDPRead actually handled.

Right now this CPU benchmark reads `window.HandOvers().Count()` before and after the measured run and reports the difference as replies. The count comes from an event filter that counts `QEvent::MetaCall` events on the window. That held while the endpoint handed over one datagram per queued call. The endpoint is moving to handing over everything one read brought, so one `ServePending()` can run the handler for many datagrams. After that the event-based count undercounts, and the CPU-per-reply figure stops meaning anything.

Patching the filter cannot fix this, because a queued call no longer tells you how many datagrams it carried. I would rather have the endpoint count each handler that returns and have the window expose that count. The benchmark then reads that number before and after the run. The rate benchmark's `Measure` lambda and the counter helper have to change the same way, and that helper no longer needs to derive from QObject. A test should check that a single read of several datagrams adds that many handled datagrams to the count.